The dwell phrase tables (dwell_phrase_01 and up) get registered with no description. Anyone browsing or exporting the table set can't tell what these phrases represent. Each should carry a short human-readable summary of the gesture: two unequal lift-and-hold motions, a transfer and a settling return, with holds of finite musical duration.

Right now add_dwell_tables walks the phrases vector, builds a zero-padded two-digit number from the index, and calls set.add with only a name and the Table from phrase_rows. Nothing says what the phrases mean. The "holds have finite musical duration" point matters because a reader might otherwise take a dwell as an indefinite pause. All phrases in this family share the same shape, so one description string fits every entry. I'll put it in the anonymous namespace next to phrase_rows, so it stays file-local and the loop just passes it through. A per-phrase description would drift without adding anything.

This depends on TableSet::add accepting a description between the name and the table. That overload probably comes with this work, and I need to check that other add_* registrars either pass a description or still compile through a two-argument form. A test should check that each dwell_phrase entry exposes exactly this text, and that the names and row contents stay the same.